The large synthetic save built for the benchmarks should be framed and compressed the way the game writes its saves. The game writes a zlib stream ended by a sync flush, with no final block and no checksum, split into 64 KiB chunks that each follow their length, then a zero length and the tail. The builder's current output probably differs from this. If it does, the benchmark skips or changes the cost of reading the body, so timings for the faster readers and marker searches won't match what players see on real large saves.

Today WriteLargeSave assembles the game state, including the repeated notification logs, the cities and a million-entry map filler, and returns WriteSaveFile(game). I have not checked how that general helper frames and compresses the body. The loader work going on around this, with inline int32 readers, string views and cached marker searches, is meant to pay off on big real saves. So this one large fixture should match the game's container exactly rather than depend on whatever the shared helper produces.

I'll keep the change local to this builder and not touch WriteSaveFile, since smaller fixtures elsewhere may rely on its current output. I'll add two helpers. The first deflates the whole body in one call with Z_SYNC_FLUSH and never calls Z_FINISH. That leaves out the final block and the adler checksum, which is what the loader has to cope with on real files. The second writes the header, then each piece of at most 64 KiB after its int32 length, then a zero length, then game.Tail. WriteLargeSave then passes WriteHeader(game), WriteBody(game) and the tail through these helpers. I still need to confirm that those save_builder functions and the Tail member exist and are public. I also need to make sure the benchmark target links zlib.

There are some edge cases. deflateBound assumes a finished stream, and a sync flush appends an empty stored block, so I allocate 16 spare bytes. I treat any status other than Z_OK, or any input left unconsumed, as an error and throw instead of writing a truncated file. The body size is cast to uInt, which is fine at this scale, but the size limit is a real one. In the chunk loop the last chunk may be short, and when the stream length is an exact multiple of 64 KiB no empty chunk appears before the terminating zero. Iterator offsets are cast to long to avoid sign warnings.

A test should check that the built file has the expected shape. Every chunk length should be positive and at most 65536, and they should be followed by a single zero and then exactly the tail bytes. The stream should not end with a final block or a checksum. Most importantly, the normal loader should inflate it back to exactly WriteBody(game), so the benchmark measures the real decode path on data the loader accepts.